The permutation distribution in linear-model mode with peak studies is much slower than it should be. For every permutation the peak studies are imputed again at each voxel, and that work is dominated by reading each study's smoothed fields in the neighbourhood of the voxel. Today those reads jump from study to study for every voxel and permutation, and each kernel sum walks its whole box, including positions with a weight of 0. I want this redraw made faster while producing exactly the same permuted statistics, to the bit, as today.

Today fit_block_redraw handles one voxel and one permutation at a time. It computes the permuted fit's mean for every study into the worker's means buffer and gets tau2 from kzm1_perm_tau2_step. Then it loops over the studies. A study with no studyLower just has its imputed effects and variances copied. A peak study goes through kzm1_perm_redraw_voxel. So within a block, the field reads go study 0, study 1, and on through k, then on to the next permutation and voxel. Each peak study's fields around the block are left and reread B times len over, with the other studies' fields in between. That is poor for the cache.

My plan is to split the work into two passes. The first pass keeps the voxel and permutation loops and writes the fitted means into a per-worker blockMeans array laid out as voxel, then permutation, then study, and the tau2 into blockTau2 laid out as voxel, then permutation. The second pass puts the study loop outermost, with voxel and permutation inside it. All the draws of one peak study over the block then run in a row. The other approach, simply swapping the loops, would mean recomputing the k-by-p product and the tau2 step once per study, which is k times the arithmetic. Storing the results needs only VOXEL_BLOCK × batch × k floats plus VOXEL_BLOCK × batch floats per worker. I allocate these next to drawY and drawV, in the same branch of kzm1_perm_dist_prepare, so they exist exactly when the redraw buffers do.

The second part is inside kzm1_perm_redraw_voxel. In smoothing mode it calls kzm1_grf_applyKernelFields with the kernel's dense weights and extents, so it visits every box position. The grf header now describes a taps form: only the nonzero weights, in the same box order, each with a precomputed grid offset. kzm1_grf_applyKernelTaps promises the same m values to the bit under the same requirements on fields, slot and stride. Leaving out the zero weights drops terms that add nothing, and the precomputed offsets remove the index arithmetic. I switch the call to K->taps. The kernel structure needs that member, built once with kzm1_grf_kernelTaps for the grid dimensions. Where it gets filled still needs a look, and it has to be ready before any worker runs.

Reordering is only sound if each call is independent of the ones before it. The tau2 step used to be interleaved with the redraws and now runs before all of them, so I have to confirm it reads only its arguments and the params, and writes nothing that the redraw reads. kzm1_perm_redraw_voxel must not consume shared state in an order-dependent way, such as a random stream per worker. Each (voxel, permutation, study) writes only its own Y and V slots, and w->smoothed is scratch, so the writes themselves do not clash. The non-peak copy path now uses voxel index v inside the study loop, and that still holds.

A few details to watch. Within each permutation the means are indexed as i·B+b times k, matching the new layout. The grid voxel is looked up per voxel inside the study loop, which costs a little extra and does no harm. The worker's old means buffer is probably still used by other paths, so I keep it. The final loop that fits per imputation is unchanged.

A test should pin down that for a fixed dataset and set of permutations, the permuted maximum statistics and their distribution are identical bit for bit to the current output in linear-model mode with peak studies, including border voxels and voxels where smoothing is skipped. Separately, applyKernelTaps should match applyKernelFields exactly on several kernels, including ones with zero weights and boxes clipped at the grid edge. The tap count from kzm1_grf_kernelTapCount should equal the size of the built taps.